The viewer's main window opens only one file at a time. The "&Files" dialog lets you pick one file and starts wherever it likes, a drop opens only the first local file of the list, and the command line opens only one file. People want to pick or drop several day files and open them together. The file dialog should be able to start in a given folder. Window-menu commands should be greyed out when they don't apply, with keyboard shortcuts that follow them. The window should be able to show a tip with the file name. The day overview should be separate from the main window's services, with its own services.

Today QtWindowServices carries the day overview as well as the main window. It owns overview_, resets it in CloseMainWindow, and implements ShowOverview, ChooseSaveFile and the clipboard calls. The open paths are all single-file. ChooseOpenFile returns one optional ChosenFile. openAtStart_ is an optional ChosenFile that Deliver turns into an OpenDocument event with pathName and fileName after the first Paint. AppendSystemMenuItem adds a plain action to WindowMenu(), and that action has no shortcut and cannot be disabled later. The Ctrl+D shortcut for the overview is hard-wired in FluxDialog.

The cause is that the interface was built around one file and one window. I'm changing WindowServices to ChooseOpenFiles(filter, folder), which returns an optional vector. OpenDocument then carries a files list instead of pathName and fileName, and ChosenFile moves out of window_services.h, probably into the event header. On the Qt side, openAtStart_ becomes a vector. After a Paint, Deliver takes it with std::exchange and sends all the files in one deferred event, so they open together rather than as repeated single opens. An empty vector now means "nothing pending".

I'm pulling the overview out into its own services, qt_overview_services.h, instead of keeping more overrides here. The main window's services shouldn't own a second window. CloseMainWindow can no longer reset an overview it doesn't own, so it calls an optional mainWindowClosed callback and the owner closes the overview. This callback must run before dialog_ is reset, since the overview goes with the main window. For menu items, I'm moving the work into FluxDialog: AddCommand registers an action with CommandKeys shortcuts added to the dialog so the keys work wherever the focus is, and EnableCommand toggles it. That replaces the hard-coded Ctrl+D, and greying out an item also disables its key. SetFileNameTip forwards to the client. Every call guards on dialog_, as before.

Things I still need to check are the viewer code that consumes OpenDocument, the fileChooser test hook's new signature, and main's command-line handling. Tests should check that several start-up files arrive in one OpenDocument after the first Paint and only once. They should also check that a drop of several local files delivers them all, that a disabled command's shortcut does nothing, and that closing the main window invokes mainWindowClosed.